The command-line tool can list, get, set and press on one camera, but it cannot copy a camera's look to another unit or compare two setups. We want `h7q8tool profile save|apply|diff FILE` to carry picture and behaviour settings as a text file. Unit- and site-specific data stays out unless asked for. We also want `h7q8tool diff A B` to compare two EEPROM images word by word, where either side may be a data file or the live camera. Without this, matching cameras means setting each one by hand.

Today `SettingsJob` only knows "list", "get", "set", "press" and "list-ports", and `RunSettingsJob` assumes every job runs on an open line to a camera. Profiles need job state that the current struct does not have. Save must refuse to overwrite an existing file unless forced, apply needs a dry run that writes nothing, and save needs a list of extra groups (title, masks, motion, lens) to carry beyond the picture settings. I am adding `force`, `dryRun` and an `include` string for these rather than overloading `words`, which already holds keys, pairs or the action number.

A diff of two files never touches a camera, so the caller must not open a serial port for it. I am adding a `NeedsCamera(job)` predicate so the entry point can decide whether to open a line, instead of special-casing command strings there. The caller and the parser both still need updating, and the title codec has to move out of the page code so the CLI can use it. Tests should pin down that a file-versus-file diff never opens a port, and that save without force keeps an existing file.